In the FieldCommandsTest case TheChainKeepsItsWindowWhenAnotherOpens, the window's handler opens the "other" window for every command it gets, including the focus commands sent when a window gets the focus. The test should open the second window only for the command it is about, so it checks that one chain.

The test sets `w.handler` to a lambda that ignores the command and always returns `test->Open("F", 0, "other")`. FocusArrived runs `kFocus` or `kFirstFocus` through RunWindowCommand whenever a screen window with a handler gets the focus. So focus traffic reaches this handler too. The focus moves while windows open, so those calls probably open further "other" windows. The test then no longer checks a single opening, and the chain's window and the `_P#` value read in `post_handler` become muddled.

I'll make the handler open the window only for command 50 and return 0 for everything else. I'll add a comment saying the focus commands need nothing. I prefer this over clearing the handler after its first call, because the command sent on focus could change and the test should not depend on that order. I still need to confirm that the test sends command 50 itself. The test should pin down that, after that one opening, the chain still has its window and `read` holds the expected value.